The defaults that every new GIF document copies (draw flags, reduction depth, dither kind, encoding, painter priority, speed) are mutable globals. Any code can change them at any time, which silently alters every document made afterwards and is shared state that painter threads may read. These defaults should be fixed values, and a program that wants different settings should change them on the document itself. The reduction method default alone must stay changeable, so tests can steer documents that a window creates.

Today the header declares DefaultDrawFlags, DefaultReductionMethod, DefaultReductionDepth, DefaultDitherKind, DefaultEncoding, DefaultPainterPriority and DefaultSpeedPercent as extern variables. The TGIFImage constructor copies each one into its public fields in the initializer list. The comment even invites a program to change them at start-up, so one write anywhere changes how every later document behaves. That is hidden coupling across the whole program. I turn all but one into inline constexpr values, keeping the documented numbers: draw flags 0x060F built from Threaded, Transparent, Animated, Looping, Dither and AutoDither, depth 8, dither kind 0, encoding 0, priority 3 and speed 100. I also reword the comment to say a document's own setters change its copy. DefaultReductionMethod stays extern, with value 6. A test has no other handle on documents that a window makes internally, and the comment should say the program never changes it.

Elsewhere, the matching definitions in the source file have to go, because an out-of-line definition would clash with the constexpr ones. The constructor should stop copying the defaults in its initializer list, and the document's fields probably take these constants as in-class initializers. Code that wrote to the globals or to the document's fields should use per-document setters instead, and the painter tests, which now write DrawFlags and OnAfterFrame directly, must do so too. A test should check that a fresh document reports draw flags 0x060F. It should also check that changing one document's flags leaves a second document untouched.